Several source files each carry their own small helper for ASCII case folding. This one has UpperLatin, LowerLatin and EqualIgnoringLatinCase, and others have an upperAscii or a per-character UpperAscii, or inline loops that turn a-z into A-Z. The copies do the same thing under different names, and a fix to one won't reach the rest. The folder tree code should use one shared implementation of ASCII upper-casing, lower-casing and case-insensitive comparison. Sort order, path matching and display modes must behave exactly as they do now.

In this file, SortKey converts node text to CP1251 and then upper-cases only a–z, so Cyrillic and other high bytes are left alone. PathUnder and FindNodeByPath compare case-insensitively by upper-casing both sides byte by byte after a size check. Mapped upper-cases or lower-cases the display text according to displayMode_. All three private helpers touch only ASCII letters, and that is the behaviour to keep.

The same logic is duplicated in other places: the Paradox song table, the file list, and the ID3v2 extension check. So I'm putting these operations in one shared ascii_case header under common and switching every caller to it. That is better than leaving the local helpers and only renaming them, because a single definition has a single meaning for "ASCII-only". In this file SortKey becomes a one-liner through a string-returning UpperAscii. Both comparisons become SameIgnoringAsciiCase. Mapped's uppercase branch moves the string through UpperAscii. Its lowercase branch still loops with a per-character LowerAscii, so the shared header has to provide both a string overload and a char overload. The file list's old helper was char-based too.

The important edge case is bytes at or above 0x80. CP1251 Cyrillic and UTF-8 continuation bytes must pass through unchanged. Otherwise sort order would shift, and UTF-8 text in display mode could be corrupted. The shared helpers have to be ASCII-only, not locale-aware like toupper. The comparison also has to keep returning false when the lengths differ, because FindNodeByPath relies on that when it compares a child's whole FolderPath with acc.

Tests for the shared header should check that a–z and A–Z map correctly. They should also check that a byte just outside those ranges, such as '@', '[' or '`', is unchanged, and that a byte like 0xC0 stays the same in both directions. SameIgnoringAsciiCase should be true for equal strings that differ only in ASCII case, and false for different lengths or for high bytes that differ. Existing folder tree tests for sort order, case-insensitive path lookup and the upper/lowercase display modes should pass unchanged.